When a member's record is erased, the answers the server keeps for queued offline changes still hold that member's sheet. A replayed change id returns the old reply, names and values included, and the bytes stay in the database file. This undoes the erasure.

After an erasure, any stored answer about that sheet should keep only its opening: the id, whether there was a conflict, and the version. A repeated change should still apply nothing and should no longer carry the member's data. Answers about other sheets must stay the same.

Today mudancas_aplicadas keeps, per department and client-given id, the time and one blob called resposta. That blob is the whole reply: the desfecho header (id, conflict flag, version) joined to whatever the save or inclusion returned. On a conflict it also holds the current sheet as Encontrados, meaning the member's values. respostaAplicada hands the stored blob straight back on a repeat. Nothing links a row to a sheet number, so the erasure path has no way to find which answers mention the member. That is why those answers survive it.

I'll split the stored answer in two. The opening goes in a new cabecalho TEXT column and the rest stays in resposta, with a numeroficha column and an index on (iddepartamento, numeroficha). respostaAplicada rebuilds the reply by concatenating them. The opening is Latin-1 wire text, so toLatin1 gives the same bytes back. registraAplicada takes the sheet number, the opening and the body separately. A new esqueceFicha sets resposta to empty for every row of that department and sheet. I could delete those rows outright, but then the same id would look unanswered and be applied a second time. Keeping the opening keeps replays idempotent and drops only the member data. resposta is declared NOT NULL, so a null QByteArray body (no sheet on a conflict, or an empty reply) has to be written as an empty, non-null value.

Callers change too. In Atendente's conflict branch I register the opening and the body separately. In the applied branch I register before prefixing r.bytes. The sheet number comes from f.numeroFicha, except for an inclusion, where it is 0 and the real number has to be read from the reply, which starts with "7|<number>|". A small parser handles that and falls back to 0. The elimination path calls esqueceFicha inside its transaction and undoes everything on failure. On Postgres, VACUUM FULL should also cover mudancas_aplicadas, and the error text should name it, so the dead row versions holding the old bytes go away. The create statement uses IF NOT EXISTS, so an existing table will not gain the new columns. Whether a migration elsewhere handles that still needs a look.

The test saves two sheets through queued changes, erases one member with --excluir-ficha, and replays both ids. The erased member's id must come back with the same id, no conflict and an empty resposta. The other sheet's reply must be byte-identical to before, and only one sheet may remain. On SQLite the raw database file must no longer contain the erased name.